The test-clip helpers cannot produce a video that contains several distinct shots with hard cuts between them. Tests of anything that works on shot boundaries therefore have no reliable input. We need a generated clip made of a chosen sequence of visually distinct shots, each a known number of frames long, so those tests can check where the cuts fall.

The helpers in this header already build a clip from a recipe, an audio-only file and a single still picture. None of them joins different content end to end, so no test can get a video with sharp, predictable cuts at known frame positions. I'll add a helper that takes a list of videotestsrc pattern names and a frame count per shot. It feeds one videotestsrc per pattern into a concat element, then encodes to MJPEG in AVI at fixed 320x240, 30/1 I420 caps. The fixed caps keep every segment the same size and frame rate, so concat can join them cleanly. MJPEG keeps every frame independently decodable, which makes the cuts exact. Each source has num-buffers set to nFramesEach, so cut N falls at frame N times nFramesEach.

The new declaration needs vector included in the header. The definition goes alongside MakeStillPicture and follows its pattern of Launch, set the pipeline to PLAYING, then RunToEnd. Pattern names are pasted straight into the launch string, so callers must pass valid names. The location is quoted, so a path with spaces should survive. A test should check that the resulting file has the expected total frame count, patterns.size() times nFramesEach, and that detection finds cuts at the multiples of nFramesEach. It should also probably cover a single-pattern list, which has no cuts.